Three test helpers that scan an image (one along a row, one down a column, one over the rows of an area) each carry their own copy of the same run-merging loop. Only the per-index check differs between them. The copies can drift apart, and every future scan that needs runs would add yet another one. I want the merging to exist in one place, with each helper keeping its current signature and results. That keeps the image-checking test code small and consistent, and makes new scans cheap to add.

Today RunsInRow, RunsInColumn and InkLines each build a vector of half-open pairs the same way. They walk an index range and skip any index that fails their test. If the last run ends exactly at the current index, they extend it by one. Otherwise they start a new run at i, i + 1. RunsInRow walks x from 0 while x is below image.width() and compares PixelAt with color. RunsInColumn does the same down y up to image.height(). InkLines walks y from area.top() to area.bottom() inclusive and checks whether CountPixels over a one-pixel-high strip of the area's width is nonzero. Apart from that test and the bounds, the three bodies are the same.

I'll pull the loop into a small template that takes an inclusive first and last index and a predicate callable. I'll call it RunsWhere. I'm using a template parameter rather than std::function so that the lambdas inline and the helper stays header-only, like its inline neighbours. I'm choosing inclusive bounds because InkLines already works with area.top() and area.bottom(). For row and column scans that means passing width() - 1 and height() - 1, which covers the same indexes as the old strict less-than loops. On an empty image last is below first, so the loop doesn't run and the result is empty, as before. An empty QRect gives bottom() = top() - 1, which also gives no iterations, the same as the old loop.

InkLines' old test was "count == 0 means skip". The predicate becomes "count > 0", which is equivalent because a count can't be negative. The lambdas capture by reference, which is fine because RunsWhere uses them only during the call. The doc comment about half-open runs moves to the general helper. The specific helpers keep shorter descriptions, and "The same down column" still reads correctly after RunsInRow.

Signatures and return types don't change, so callers elsewhere probably need no edits. The existing tests that use these helpers should pin the behaviour. Runs that touch both ends of the range and non-adjacent runs should come out as separate pairs. An InkLines area whose top is not zero should report absolute row numbers rather than offsets.